The line layout works on UTF-16 code units, not characters. A character outside the BMP, such as 😀, is stored as a surrogate pair, and the layout can measure its two halves separately. It can map grid cells to the low half, or end a line between the halves. The line-breaking rules can also pull just the low half down to the next line. The result is broken glyphs and corrupted text positions. A surrogate pair should lay out as one character: measured whole, kept together on one line, and moved whole by the breaking rules. A lone surrogate should still count as a character of its own.

Today the layout treats every char16_t as a character. MeasureChar looks at one unit and a column. BreakKeep decides how much of a full line stays. It walks backward over text[j] and text[p], checking IsLineStartForbidden and IsLineEndForbidden one unit at a time. It counts what stays in units. A pair therefore reaches the font as two unrelated halves. The break logic can step back by one unit and land between a high and a low surrogate. The cell map then points cells at a low surrogate that has no glyph of its own.

The fix is to make the pair the unit of layout. Each step works out whether it is looking at a valid high-low pair, with the surrogate helpers in CUtf16, and takes one or two units. Measurement goes through one entry point that sends a pair to the font's pair measurement and anything else to MeasureChar. The pair then gets its own width and a slot in a cache of its own, beside the unit cache. It is not guessed from its halves. The break rules have to step over whole characters in both directions. They also have to test a pair against the forbidden sets as a pair. That probably means the settings accept a string view rather than a single char16_t. I considered keeping BreakKeep unit-based and just nudging the result off a low surrogate afterwards. That would still match a lone high half against a pair in the line-end set, and it would count two units as two characters when pulling predecessors down. Moving by characters throughout is cleaner.

There are several edge cases. A lone surrogate, high with no low after it or a stray low, must stay a character of its own and be measured as the unit it is. A pair can be wider than expected. The fixed measurer gives anything above U+FFFF two cells by default, but a platform font may make it four. The line must still end between pairs. A pair can also be a single cell wide. Then a full line holds twice as many units as columns, so any per-line arrays sized by column count are too small. The line storage needs a capacity that allows for that. CharCount must stay below Capacity.

Other pieces must agree with the layout. The font needs a pair cache beside the unit cache. Caret movement, deletion, selection and copying in the document should treat a pair as one step. When editing joins two halves into a pair, the chapter should re-lay out the line before. That line may now have room for the pair, where a lone half in two cells did not fit. Those parts live elsewhere and need their own tests.

In this file the tests should pin down the following. First, four smiles on a 14-column grid fill 8 columns and 8 units. Both cells of each pair map to its high surrogate (0,0,2,2,4,4,6,6, then 8). LastCharColumn is 6, and the measurer is called once thanks to the cache. At four cells wide the text splits three pairs and one. A lone high surrogate before "a" and a pair gives 7 columns used.

Second, for the breaking rules: 8 letters, a pair and "。" on a 10-column line send the pair down with the "。". A pair in the line-end set goes down whole, and a lone high half does not match that set. With kinsoku off the line just fills. A helper that scans the pieces for a high/low split makes the never-split claim explicit. Third, twenty one-cell pairs give a first line of 28 units, 14 characters, with MapAt(13) at 26 and MapAt(14) at 28.